The main window hard-wires the "Tagesplanung…" window: it has its own entry in the window enumeration, a fixed menu action and a dedicated click handler. Adding another such window means editing the main window each time. Windows that bring their own menu command should plug in without changes to the main window.

Right now FrmHaupt owns m_mnuTagesplanung. MenuesAufbauen builds it after a separator with Ctrl+T, Verbinden connects it to mnuTagesplanung_Click, and that handler hides the estimate and calls m_app.Anzeigen(Fenster::Tagesplanung). Tagesplanung is also a member of the Fenster enumeration, of kFensterNamen and of RolleVon through TagesplanRolle. So the main window and the window list both know about this one optional window by name. I could add a new enum value and a new member for each future window, but every one would touch the header, the menu builder and the connections.

Instead I'll let the menu ask the application for its further commands (WeitereBefehle) and add one action per command. The separator only appears when that list is non-empty. Each action routes to a single WeiteresFenster_Click(name), which keeps the SchaetzenZeigen(false) step and then calls m_app.WeiteresAnzeigen(name). The lambda captures the name pointer, so the names need to be static strings. Tests should check that the entries come out in the order they were added, that the Tagesplanung command keeps its text and shortcut, and that no separator shows up when there are no further windows.